Two source files in the LLM layer each carry a private copy of the same helper that builds a JSON field table once per type and reuses it afterwards. The copies are identical today, but nothing keeps them that way, and any new module that decodes records would have to paste a third one. The JSON library should offer this build-once, shared-afterwards behaviour itself, with its threading guarantee stated where it lives. Every existing reader should decode exactly as before. The thin local wrapper around JSON encoding should also go, since it only forwards the call.

Right now this file opens with an anonymous namespace holding two helpers. The first, `MakeBinding<T>`, keeps a function-local static `json::Binding<T>*`. A lambda initialises it on first use: it allocates a fresh Binding with `new`, hands it to the caller's `build` function, and returns the pointer. Every `ReadInto` overload calls it with a lambda that chains `.Field(...)` entries and then calls `.Read(r, v)` on the result. The second helper is a one-line `Encode` template that just returns `json::Encode(v)`, and the `WriteJSON` overloads go through it. The other decoding file has its own byte-for-byte copy of `MakeBinding`.

The problem is duplication, not behaviour. The helper's real job is a property of `json::Binding`: build the table once, keep it for the life of the process, and rely on C++ static initialisation being thread-safe. That belongs next to `Binding` in the json header, where the guarantee can be written down once. So I'll move the template into `gw::json` right after the `Binding` class, name it `StaticBinding`, and give it a short comment covering first-use construction and sharing. I'll also add a sentence to the header's usage comment so readers find it. Then both files drop their local copies and call `json::StaticBinding<T>(...)`.

I considered leaving a thin per-file alias that forwards to the library version. That would keep the call sites short, but it brings back the very local helper I'm trying to remove. I also considered a type-keyed registry inside the json library. That would need locking and a lookup on every read, while the function-local static already gives one table per instantiation at no ongoing cost. Writing a hand-rolled static in each `ReadInto` would repeat the pattern dozens of times. The `Encode` wrapper adds nothing, so the `WriteJSON` overloads will call `json::Encode` directly.

One subtlety matters for the comment. The static lives in the instantiation `StaticBinding<T, Build>`, and every lambda has its own type. If two call sites built the same T with different lambdas, they would get two separate tables, each built by its own function. Nothing would conflict, but the tables could drift apart. The comment should therefore say that each T is built by one function only, and every call site here respects that. Types in anonymous namespaces, such as `namedFunction`, `toolChoiceObject`, and the `whole*`/`delta*`/`stream*` structs in the other file, are fine as template arguments: they keep internal linkage and each translation unit gets its own instantiation. The allocated table is deliberately never freed, just as before, which avoids destruction-order problems at exit.

Beyond the two files, I should probably search the project for any other copy of `MakeBinding` or similar build-once code and switch it over too. I also need to check that nothing else in this file relied on the local `Encode` name. Once the anonymous namespace at the top is empty, it goes. The later anonymous namespace for the tool-choice structs stays, because it still holds those types and their readers.

Tests should pin down that every `Read*` function still decodes representative bodies into the same values, including nested records like choices and tool calls. The `WriteJSON` outputs should be unchanged. A small json-level test should show that repeated calls for one T return the same Binding object and that the build function runs only once. Calling it from several threads on first use would cover the concurrent-initialisation path.